The downward walk from the peak in GroupSum adds each node's lane magnitudes into one accumulator, so every addition waits on the one before. That serial dependency limits throughput in a hot loop, and more so now that points are evaluated more lanes at a time. The sum should run faster. The stopping behaviour, which compares what lies below against what the sum has met, should stay the same.

Right now, for each chunk of nodes from begin up to first, the loop adds _magnitude[k * lanes + j] into met[j] one node after another. Each lane's add depends on the previous node's add, so the chain is as long as the number of nodes. I will split the work into two accumulators, met and metOdd. Nodes go to them alternately, one each, so the two chains overlap. If the chunk has an odd count, the last node goes into met. After each chunk I fold metOdd into met and clear it. That way met is complete every time the stopping test reads it, and the stopping decision still depends only on met. I prefer this to a wider reassociation across chunks because the test needs the full sum at each chunk boundary anyway.

The edge cases are chunks of length one and odd lengths; both fall through to the single-node tail. Reordering the adds changes the rounding of met slightly. That matters only for how soon the walk stops, not for the result it reports, and this should probably be checked. A test should confirm that the group sums and the stopping node are unchanged on existing cases, including odd-sized chunks at from.